When the serial monitor holds back the first bytes of an answer because the owner is waiting for more, it then wakes once for every remaining byte of that answer. The point of holding bytes and gathering is one wake-up for the whole answer, but today that only works for the stretch right after a write or a hand-off. The same holds when a gathering ends and not all of the answer is in yet. I want the remaining bytes gathered too. I also want the gathering timing checkable in a unit test without a real port or real sleeps.

Right now the monitor thread keeps one deadline, m_gatherUntil, and GatherFor sets it to now plus bytes times m_byteTime, minus kTimerLateness. It does this in two places. After WritePending it gathers for m_txLength plus what the owner awaits, because the answer follows the frame on the line. After a tty read it gathers for what the owner awaits, but only when m_receivedCount is zero, which means the bytes were handed to the owner. While the deadline is in the future, ppoll leaves the tty out of its set and uses the remaining time as its timeout. When the timeout expires, the deadline is cleared.

The gap is the other branch of ReceiveBytes. When fewer bytes than BytesAwaited() have arrived, they are kept back and m_receivedCount stays non-zero, so no new gathering starts. The loop then polls the tty directly, and every later byte of the tail wakes the thread on its own. The usual way into this is a gathering that ends a little early, which it does on purpose through kTimerLateness, or a line that runs slower than m_byteTime. Either way the last bytes of an answer cost one wake-up each, which is exactly what gathering is supposed to prevent.

The fix is to start a new gathering after every successful read. If bytes were kept back, it covers awaited minus m_receivedCount. If they were handed off, m_receivedCount is back to zero and it covers the full awaited count. I guard the subtraction so it never underflows. I could patch this in place by calling GatherFor in both branches. Instead I am moving the deadline arithmetic into a small class, m_gathering, with Sent, Read and Until, and each call takes the current time explicitly. Then the timing rules can be tested with made-up instants and no sleeping. The duplicated m_ownerWindow null checks collapse into OwnerAwaits().

ReceiveBytes has to report whether it actually took bytes. It now returns false when BytesWaiting is zero or below, or when the read fails (including EAGAIN), and true otherwise. Re-arming the gathering after a read that got nothing would hide the tty for a stretch based on a count that did not change, so I only re-arm on true. With a full buffer, the bytes are handed off and the count is reset before Read sees it, so the arithmetic still holds. The ready == 0 branch no longer needs to clear anything, because a deadline in the past already makes gatherLeft non-positive and turns gathering off. I still need to check that Until() behaves that way before the first Sent, and that a remaining count of zero means no gathering.

Other places need matching edits. The header has to drop GatherFor and m_gatherUntil and declare m_gathering, OwnerAwaits and the new return type of ReceiveBytes. The new answer_gathering header, and a source file if it needs one, has to be added to the build. The gathering object needs the byte time, and probably kTimerLateness as well. Wherever the baud rate is set, probably in Configure, has to keep that byte time current, and that needs a look.

The tests should pin these down. After Sent, the deadline is the send instant plus (sent + awaited) byte times, minus the lateness margin. After Read with a positive remaining count, it is the read instant plus that many byte times, minus the margin. A remaining count of zero produces no future deadline. An expired deadline reads as not gathering. A later call replaces the earlier deadline rather than adding to it.